Decoding a progressive JPEG texture can take far more memory than its picture size suggests. The decoder holds every coefficient of a progressive picture until the last scan, at two bytes per sample per component. That memory comes before the output buffer, and a reduced thumbnail scale does not shrink it. A large progressive texture with several components can therefore exhaust memory even though it passes the existing pixel and file-size checks. Such pictures should be refused up front with a clear texture error that gives the dimensions. Ordinary baseline pictures and moderately sized progressive ones, including plain CMYK, must still decode.

Today DecodeTexturePicture walks the file with OutlineJpeg before handing it to the decoder. The outline records whether the file is a JPEG, whether it reaches the end marker, and how many scans it has. The scan count is capped by kMaxTextureScans, and the file size is bounded by kMaxTextureFileBytes. None of this tells me whether the frame is progressive or how many components it carries, and the decoded size is judged only after ReducedScale picks a scale. For a progressive frame, the whole coefficient array has to exist at full resolution: width times height times components times two bytes. So the scale-based limits do not cover it.

I'll extend OutlineJpeg. When it meets the first start-of-frame marker, it records whether that frame is progressive and reads its component count from the frame header. Start-of-frame markers are 0xC0 to 0xCF, except 0xC4, 0xC8 and 0xCC. The progressive ones are 0xC2, 0xC6, 0xCA and 0xCE. The component count sits at the byte seven past the length field, so I only read it when pos + 8 is within the data. Taking only the first frame, gated on components still being zero, keeps later frames from overwriting it. A count of zero is clamped to one. The limit I'll use is 512 MiB. An 8192×8192 three-component progressive picture needs 384 MiB and stays under it. Four-component CMYK at that size would need exactly 512 MiB and still pass, since only more than the limit is refused. The check runs before ReducedScale and the decode, and the error names width and height so the user knows why.

Baseline pictures must be unaffected, since their coefficient bytes count as zero. The test should confirm that a small progressive CMYK picture still decodes. I'll take one marked plain CMYK by setting the Adobe transform byte to 0 and check its width. A test at the limit would need a huge file, so the bound itself rests on the arithmetic.